When an invoice prints its grand total as "Gross GBP 2042.24", with the currency code between the label and the number, the line is not recognised as the total. That throws off the reading of the other amounts, such as the subtotal. A currency code after "Gross" should still count as the total label.

The total-amount rule for "gross" in kTotalAmount matches only when "gross" opens its line, optionally followed by "amount" or "total". A negative lookahead then rejects the match if any letter follows, after optional spaces and an optional colon. That guard exists for good reasons: a VAT table heads a column "Gross", and "Gross receipts tax" is a tax. But it also rejects "Gross GBP 2042.24", because "G" is a letter. On the seed invoice the grand total is therefore probably never labelled, and I expect that is what makes the subtotal come out wrong.

I keep the lookahead and add an exception inside it. A letter blocks the match only if it is not the start of a known currency code (EUR, GBP, CHF, CAD, AUD, NZD, USD, TL, TRY) followed by an optional space, an optional hyphen or minus sign, and a digit. Because a digit must follow, "Gross Euro…" or a column header still fails. The code list probably has to stay in step with the currency codes used elsewhere, which I still need to check. The test is the Redbridge invoice. It prints "Goods total" and "Items total" both at 1944.99, then a discount, and finally "Gross GBP 2042.24". It pins the subtotal to 1944.99.